When the program starts and cannot load the shipment list or the print history, it moves the file to a .bak name and tells the operator it could not be read. It says the same thing whether the file is damaged or the machine simply ran short of memory. An operator who sees that message will probably treat the file as broken, when a memory-starved .bak would load fine with more memory. The start-up notice should say when memory was the cause. A file that is truly malformed should still be reported as unreadable, as it is now.

Right now a load that puts a file aside returns `LoadStatus::kKeptAsBackup`, and nothing records why. `ReadForLoad` puts a file aside for several reasons: it is not code page 932 text, it has more rows than the limit, or it is larger than `mostBytes`. `LoadPrintHistory` adds two more: a history whose file and rows will not fit the memory there is, judged from its size, and rows that run past what the memory leaves beside the file's bytes. All of these end in the same status, so the start-up notice can only say "X を読めませんでした。元のファイルを X.bak に残しました".

I want to keep the status as it is, because callers already branch on `kKeptAsBackup`. Instead I will add a cause to `LoadResult` with two values, `kDamaged` and `kShortOfMemory`. The harder part is deciding which cause applies. A file larger than `mostBytes` is damaged when the most is the reader's fixed ceiling. It is a memory shortage when the most was set from the memory left. The caller knows which case it is in, so I'll pass that to `ReadForLoad` as the cause to give for being over the most. Inside that most, bytes that do not decode and too many rows stay damaged.

For history rows that overflow the budget, the question is whether the budget came from the file's size (16 times the size, at least 64 MB) or was held down by the memory limit. Bare line ends past what a file of that size may make are damage. Running out because memory capped the budget is shortage. I'll give `ReadBudget` a way to say whether the most held a file's read below what its size allows. The edge needs care: at exactly 64 MB on a 1 GB most the two are even, so the read is not held; one byte more and it is. The history diagnostic for the memory case also needs new wording, "more rows than the memory holds", instead of "too many rows for its size".

The main window's start-up notice then needs to prefix "メモリが足りないため " when the cause is memory. I still need to check which other callers show put-aside files, so that they do not lose or mislabel the cause.

The window-level test should pin down all three paths end to end, each start running in a child under a 1 GB address-space limit. The first case is a sparse 512 MB history, too large for the memory left and put aside unread. The second is a 100,000-row list whose rows the memory runs out for on the way. For that one I start once before tightening the limit to what the child holds plus the list's size and a few MiB, so that one-time start costs do not count. The third is 10 MB of bare line ends, which must still be reported as damaged. Each case checks the exact notice text, that the grids come up empty, that the original name is gone, and that the .bak has the same size, with its bytes intact where the case wrote any. The test is skipped under AddressSanitizer, where no limit applies.